On SQLite, an integer column whose cells hold text, or numbers that do not fit the declared integer type, comes back wrong through the bound, many-rows-per-call fetch. Those cells should come back as the integer or real number the text stands for, or as text otherwise. This should match what the one-value-at-a-time fetch returns, so results do not depend on which path reads them.

Today the expression sink in Recordset::Impl::ExpressionSink::text wraps the bytes in a FetchedValue, runs settle_expression_value, and hands the result on as integer, real or text. The bound fetch reads an Int column straight into an SQLBIGINT buffer. SQLite lets a column declared as an integer hold loose values, so that binary read can go wrong. I plan to mark such columns in describe_columns as loose integers and read them as text. I will then settle each value into an Int or a Double when the whole text parses, and leave it as text if it does not.

That same wrap, settle and dispatch is needed again in the loose path of BoundFetch. Rather than copy it, I am lifting it into a template, hand_settled, that takes the settle function as a pointer. ExpressionSink becomes a single call to it with settle_expression_value. Its behaviour has to stay exactly as before: the original bytes go to text(), not the settled copy. Text that is empty or does not parse must still arrive as text. Tests should pin down that an expression column settles the same as before. They should also show that a loose column holding "12", "1.5" and "abc" comes back as Int, Double and Text.